The file-output tests compare the document's last hint against bare numbers (0x40000 and 0x80000), so a reader cannot tell what each means. The failed-write test only checks that the sub-code falls between 1 and 6, so it would pass with the wrong reason. The tests should state which hint and which failure they expect. Separately, a diagnostic run whose screenshot cannot be saved still exits successfully; it should fail.

Today `SavedShotHasThumbnailTextsAndSavedState` expects `LastHint()` to equal 0x40000u, and `AutomaticSavesNeverReplace` expects 0x80000u after the interactive save that may replace the file. These are really "a file was added" and "a file was replaced", the notices the strip acts on by adding a thumbnail or renewing one. I'll compare against `hint::kFileAdded` and `hint::kFileReplaced`, with a short comment on what the strip does with each. That way the tests read as intent and follow the values if they ever move. I still need to check that those names exist in a `hint` namespace the test can reach, with exactly those two values. The 0u checks mean "no hint at all", so they can stay as they are.

In `FailedWriteKeepsOldFileAndLeavesPictureUnsaved`, the code is pinned to 420, but the sub-code only has to lie in 1 to 6. That range would accept any write failure. The failure this test sets up is a full disk, and its sub-code should be 4, so I'll assert exactly 4 and note why. I should check that the fixture really produces that case and not some nearby error. The other checks stay the same: the old file's contents survive, the state remains `Captured`, and no hint is sent.

Apart from the tests, the screenshot diagnostic only prints "screenshot failed" and closes the frame. I'll record the failure and have `main` return 1 when `exec` itself reported 0. A non-zero status from `exec` still wins.